In the Recipients view, a contact row stays "chosen" after its highlight is taken away. If I press Ctrl+Space on the selected row, or Ctrl+click it to deselect, the list shows nothing selected. Yet Edit still opens that contact, and Delete and "<--" still act on it. The chosen row should follow the selection. When no row is highlighted, Edit should ask me to pick a contact, and Delete and "<--" should do nothing.

Right now each list gets two hooks. The first is selectionChanged, which calls the handler with the first row of the newly selected indexes. It ignores the event when m_rendering is set or when the selected set is empty. The second is clicked, which passes the clicked index's row. A deselection therefore never reaches the page. With Ctrl+Space the selected set is empty, so the event is dropped. A Ctrl+click that unhighlights a row still emits clicked with a valid index, and that re-chooses the very row that was just cleared. Either way the page keeps the old row, and Edit, Delete and "<--" keep acting on it.

I want both hooks to report the view's actual state instead of the event payload. The current choice comes from selectionModel()->selectedRows(): the first selected row plus one, or 0 when nothing is selected. Both the selectionChanged and clicked hooks pass that value, so a deselect sends 0. The m_rendering guard stays on selectionChanged so that repopulating the list does not count as a choice. Clicking keeps working for an already-selected row, since clicked re-reports it. The row a list makes current on focus, which is not selected, is still not chosen.

What needs a look is whether the page's ItemClick handlers and the Edit, Delete and "<--" actions accept 0 as "no choice". Edit should prompt and the others should return quietly. A test should select a row, Ctrl+Space it off, and check that Edit prompts and Delete changes nothing. It should repeat that with a Ctrl+click.